The shear entry in the result summary shows only VEd, VRd,ct, VRd,max and asw. It does not say which load combination governs. It also leaves out the largest shear force that the strut check uses, which often comes from a different combination. Engineers want both governing cases listed with their combination numbers, as the result document names them. Results from older calculations must still read cleanly.

Right now ReadResultSummary builds the "schub" rows from ved, vrdct, vrdmax and asw only. The calculation now designs two shear cases. The stirrups are governed by the least reserve, and the strut by the largest shear force, and these can be different combinations, for example one that pulls the pile and one that presses it. WriteResults will store rel_lk, ved_max and rel_lk_max under the schub element. I put them next to the value each one explains: the case number straight after Querkraft, then the largest force and its case ahead of vrdmax. That keeps the order of the printed document.

Older results have none of these attributes, and they must not show a spurious 0. So I test whether the string is empty before adding an int row. For ved_max I probably rely on AddValue already leaving out missing values, as the existing summary test suggests. The new labels need entries in the term table. A test should check the labels with and without the new attributes, plus the formatted values.